When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised. Any keys under that first section (for example the main window's position) are silently ignored. Files with and without a leading BOM should read the same.

TIniFile::SetText splits its input into Lines_ on CR, LF or CRLF and keeps each raw line. It picks LineEnd_ by looking for "\r\n". A file that begins with the three bytes EF BB BF keeps them glued to the first line, so "[MainUI]" becomes BOM plus "[MainUI]". That probably no longer parses as a section header, and every key under it then goes missing. The simplest fix is to drop the mark at this single entry point, before splitting, rather than teaching each reader to tolerate it. I take a std::string_view over the input and skip 3 bytes when Input.compare(0, 3, ...) matches. Inputs shorter than three bytes just fail the compare. The view avoids copying the text. Because substr on a view yields a view, the lines go in with emplace_back, which builds std::string from it.

I rename the parameter to Input so the trimmed view can be called Text. The includes move to the support/ prefix like the rest of the tree. Tests should pin down three things: a BOM-prefixed file reads its first section's values like a plain one, a bare BOM yields no lines, and CRLF detection still works after the mark.